The window test suites don't follow the project's naming rules. The shared window-test fixture exposes its recording operator and temporary program folder as plain `op` and `dir`, with nothing marking them as fixture members. The lookup helper for finding a named child widget is spelled `child`, and the shared simulator helpers are lowerCamel. Tests read inconsistently with the rest of the code and trip the naming checks.

Rename these to match the convention: members with a trailing underscore, helpers capitalised. Every test should behave exactly as it does today.

Each test in this download-window suite drives a Form1 through the shared WindowTest fixture. It uses `op` to script file choices and read back the messages and notices shown. It uses `dir` for the temporary program folder: writePicture saves bar.png there, and CancelledFileChoiceSendsNothing expects the file choice to start there. It calls `child<T>(*w, "Name")` dozens of times to reach controls such as Command30, Command31, previewLabel, Label37, RichTextBox4 and the Option5_x radio buttons. The tests themselves are sound. The problem is only the names. `op` and `dir` look like locals, but they are fixture state. `child` doesn't match the capitalised style the project uses for functions.

The fix is a pure rename, so I want it mechanical and complete. In this file, every `op.` becomes `op_.` and the single `dir.path()` in writePicture becomes `dir_.path()`, as does the `dir.path()` in the file-choice expectation. Every `child<` becomes `Child<`. That includes the initializer list of widgets in MenuReachesTheTextPanelAndItsDownload and the keypadPanel lookup. Since the same fixture serves the caption, other-functions and address-book suites, those suites need the same treatment. The free helpers there also change: simEntriesBeforeMarker, simFramesBeforeMarker and firstSimDevice become SimEntriesBeforeMarker, SimFramesBeforeMarker and FirstSimDevice. The declarations themselves, probably in the shared fixture and sim-helper headers, have to change at the same time, or nothing compiles. I still need to check whether any other test file uses these names.

I considered adding the new names next to the old ones, through aliases or forwarding helpers, so suites could move over one at a time. I'm rejecting that. It leaves two spellings for the same thing, which is the inconsistency I'm trying to remove, and the compiler already finds every missed call site for me. A single sweep is simpler and leaves nothing stale behind.

I'm deliberately not widening the scope. Helpers like startOn, startWithoutPort, writeFile, writeSavefile and inkIn keep their current names here. So do the small per-suite helpers such as busHex, busFrames, click and targetAddress. Renaming them belongs to a separate decision, and mixing it in would make this sweep harder to check. The `Kind` alias and `zimu::test::RecordingOperator::Shown::Kind::FileChoice` stay as they are.

There are a couple of edge cases to watch. A blind text replace of `child<` could hit unrelated identifiers, and `op.` could hit something like a local `op`. So I'll do the replacement token-aware and let the build confirm it. Strings passed to the operator, such as "下载成功！" and "操作完成", and the expected hex frames must not change at all. The widget object names in quotes must stay exactly as they are, because the helper looks them up by name. Renaming the helper doesn't touch its argument.

No new test is needed, because behaviour is unchanged by design. What pins this down is that every existing suite still compiles and passes with the same assertions. That covers the preview-label visibility and the "图片宽度：100  图片高度：40" size line, the pictures sent to the address from the target panel, the countdown starting, and the vertical writing round trip. If any of them changes outcome, the rename has touched something other than names.